Two problems with reading UTF-16 MusicXML files. First, a file that has no byte order mark is only taken as UTF-16 when its very first character is '<'. A file that starts with white space before the declaration is not taken as UTF-16, so it cannot be read. Second, when the text holds a lone surrogate, the error gives a byte offset into the UTF-16 data, which means little to someone editing the file. Unmarked UTF-16 files with leading white space should decode, and surrogate errors should name the line and say in plain words what is wrong.

Right now DecodeText tests for an unmarked file by matching the first two bytes against "<\0" for little-endian and "\0<" for big-endian. So leading white space, such as a newline or spaces before "<?xml", means neither test matches. The bytes then go on as if they were not UTF-16 at all. A looser rule that still works: the prolog begins with an ASCII character, which is '<' or white space. In UTF-16, one of the first two bytes is then zero and the other is not. Zero in the second position means little-endian; zero in the first position means big-endian. I keep the size check so that short input cannot be read past its end. Making each test require exactly one zero byte keeps "\0\0" from matching either test.

In DecodeUtf16, both surrogate errors currently report "at byte " with i. That offset is counted from the start of the text passed to the function, so after a mark it is off by two from the file offset, and a user cannot easily use it. Errors in the parsed score are given as a line number, and SourceScore::Line works that way. So I count lines while decoding: line starts at 1 and goes up for each decoded '\n'. The increment comes after the surrogate checks, so an error is reported on the line that contains it. A small lambda builds the message, so the high-surrogate case and the stray-low-surrogate case cannot drift apart. The odd-length and ends-inside-a-pair messages do not change.

Tests should check that unmarked UTF-16 in both byte orders decodes when it starts with a newline or spaces, that a plain UTF-8 file still does not match either test, and that a lone surrogate on, say, the third line reports "line 3" for both a high surrogate with no low surrogate after it and a stray low surrogate. The fuzz builder's new no-mark and big-endian bits should reach these paths.